Deciding which window Print applies to works differently from window to window. The list, standard I/O and debug windows each report that they should become the print target in their own way. The source editor does it through a separate call to its host when its text loses focus. Separately, the main window watches every docked window so it can pull a floating window back when it is dragged above the top of the screen.

Please give all printable dock windows one shared behaviour: the window that last lost focus becomes the target for Print. The top-edge correction should belong to the dock windows themselves, not to the main window.

Right now SetWindows connects a separate printTargetChanged signal from TfrmStandardIo, TfrmList and TfrmDebug, each with an identical lambda that stores the value in printTarget. TfrmEditor is a plain QDockWidget. It reports its target by calling host_->SetPrintTarget(1) from each EditorControl's focusLost. So the same "I lost focus, I'm the print target" rule lives in four places, in two different forms. Separately, Dock installs the main window as an event filter on every dock. On QEvent::Move, for a floating dock in homes_ whose frame top is above the screen's available top, eventFilter schedules a move back down.

I'm introducing a common dock-form base that takes its print-target number in its constructor and emits one printTargetChanged signal. TfrmEditor will derive from it with target 1 and stop reaching through host_. I'll check whether SetPrintTarget on the host is still needed by anything else. In SetWindows I connect the signal once, in a loop over editor, list, standard I/O and debug. Each is static_cast to the base so the braced list has one element type, and a null window is skipped, as the old per-window if-checks did. The printRequested connections and the pmnuPrint setup stay where they are. I'll also check that the other three windows now derive from the base and no longer declare their own signal.

The top-edge clamp goes out of the main window, along with the eventFilter override in the class declaration. I intend the dock form to handle it for its own moves. Note the old filter only applied to docks found in homes_, so docks outside that set may newly get the correction once it lives in the base.

Tests should pin down three things. Focus leaving each printable window sets printTarget to that window's number, 1 for the editor. Leaving a window out of SetWindows causes no crash. A floating window dragged above the available screen top still comes back to that edge.